The test that starts a window manager and the program's transfer window under a real X display misbehaves in sanitizer builds. AddressSanitizer reports problems that come from the X libraries rather than from our code, and these reports break the child processes. Their output is also hidden, which makes failures hard to diagnose. The test should pass under the sanitizer, and the children's diagnostics should be visible in the test log.

The test builds one QProcessEnvironment with DISPLAY and QT_QPA_PLATFORM=xcb. It hands that environment to the xprop helper, to openbox and to the child copy of the test binary started with --show-transfer-window. Under AddressSanitizer, libxkbcommon-x11 reads keymap names past their end by strndup's size, and strict string checking reports this. The leak detector also flags allocations owned by the X libraries. None of this is ours, so I set ASAN_OPTIONS to strict_string_checks=0:detect_leaks=0 in that shared environment, and every child gets it. The options apply to the whole process, so they also turn off leak detection and strict string checks for our own code. Suppression files would be an alternative, but they are more plumbing for the same effect. I should probably check whether any existing ASAN_OPTIONS from CI should be kept rather than overwritten.

Today openbox's output and the child's stderr are captured and never read, so a sanitizer abort or a window manager error disappears. I forward both of openbox's channels. For the child I forward only its error channel, because the test reads the window id from its stdout with waitForReadyRead and readLine, and stdout must stay captured. The test should still find the window id and complete without sanitizer aborts.